Cancelling a nurse request always looks successful. This holds even when the request is no longer pending because it was already revoked or has been processed, so nothing changes. An audit entry is still written claiming the status went from pending to revoked. Cancelling a request that cannot be revoked should fail with a clear message, and it should leave no audit record.

Right now cancelRequest trims the request number and opens a db::Transaction. It calls STATION..sp_Nurse_Revoke_Request and ignores the result. It then records an audit of RecordStatus going from " " to "R". If the procedure matched no pending row, the caller never learns of it, and the audit gets a false "Request cancelled" entry. I'll keep the recordset the procedure returns and read its first field as the number of rows revoked. That assumes the procedure returns such a count, which I still need to check against its definition and any fake used in tests. An empty recordset or a zero count should then throw a db::DbError with code 50000 and the message "Request %1 is no longer pending.", giving "Connection" as the source and naming the procedure after it. I'd rather raise the error here than trust the caller to re-query the status.

Because the throw comes before core::audit and before any commit, the transaction should roll back and no audit row is written. This assumes db::Transaction rolls back when it is destroyed without a commit, which I still need to confirm. The new include of db/Error.h is needed for the throw. A test should cancel the same request twice. The second attempt should throw with "no longer pending", and the audit table should be unchanged. Cancelling an unknown request number should behave the same way.